The tests for the Setting TX window reach straight into its members. They read tmrLoad, cmbA, cmbTempo, cmbBuzzer, LedBlu and LedOrange, and they call handlers like tmrLoad_Timer and cmdOK_Click directly. That ties the tests to the class's private layout. It also means a button press is never really exercised. The tests should be able to find each child control by a stable name and drive it the way a user would, for example by clicking OK. Then the window's internals can change without breaking the tests. This matters for keeping the UI and its tests independent.

The constructor of frmSettingTX creates its children one by one: tmrLoad, the four LabelCH and cmbA pairs, pctTime, cmbTempo, pctBuzzer, cmbBuzzer, LedBlu, LedOrange, Label1, Label2, Text1, Text2, cmdOK and cmdCancel. Most are placed with PlaceTwips and some are wired to a handler, but none is given an object name. The tests reach these controls by dereferencing the window's members directly, such as win->cmbA[i], win->tmrLoad and r.win->cmdOK_Click(). They can only do that because they have access to the class internals.

I want the tests to find controls the ordinary Qt way, with findChild by object name. A test helper can then gather the controls of the window into one struct, and the tests can press cmdOK with QTest::mouseClick instead of calling the slot. Without object names, findChild has nothing to match on. So the root need is that every child the tests touch carries a name.

The most obvious option would be to keep giving tests friend access, or to make the members public. Both keep the coupling I want to remove. Names cost almost nothing: one setObjectName call right after each new. I use the member name itself as the object name, so a test writer can guess it: "cmbTempo", "cmdOK", "LedBlu" and so on. For the arrays I append the index, giving "cmbA0" to "cmbA3" and "LabelCH0" to "LabelCH3". That keeps the same 0-based numbering the member array uses, not the 1-based captions "CH A:" and similar, so the helper can loop with the same index. I also name the timer, because the test checks isActive, interval and isSingleShot. It is a QObject child of the window, so findChild<QTimer*> will still find it by name. The hidden Text1 and Text2 get names too, for completeness. Names cost nothing at runtime.

I am naming everything, including labels and pictures the tests don't currently use. That way a later test doesn't need another round of naming. There is no behaviour change in the window itself: geometry, items, initial indexes and connections stay exactly as they are.

Other files move with this. frmPrinc gets the same treatment for its buttons and Image1, and its WorkWindowGone helper is renamed to FinishOpening. The test files switch to an include of a test-access header that provides the controls-by-name struct, a Control<T>(window, name) lookup, and a small access shim. The tests still use that shim for the few things that aren't widgets: running the load step, reading NumCH and reading the design Picture. One test also replaces its local byte helper B with KeyModel::Frame. I should check that every test file that still touches the removed direct access is updated. The header's object-name strings must match mine exactly, because a typo only surfaces as a null pointer at test time.

The tests should pin down a few things. The struct must resolve every control to a non-null pointer. The initial state must still hold: combos at index -1, the cmbA and LabelCH widgets hidden, timer interval 100 and single-shot. Clicking cmdOK with the mouse must produce the same write sequence that calling the slot used to. That last check proves the button's connection, not just the handler.